The record wire format is hard-coded separately in each place that handles it. That includes the parser, the simulated board, the device code and the test helpers that build and split record streams. The values repeated this way are the 0x47 mark, the event flag bit, the header layout, the group and channel bits and the 14-byte short audio length. If one copy changes and another does not, the tests could still agree with a simulator that has drifted from the real format. The format should be defined once, and every part, tests included, should take it from there.

In this test stream builder, a record header is currently built by hand. Header ORs 0x08 into the group for events, Event packs the channel field shifted left by four together with 0x08 and the group, and both then push 0x47 as the mark. Audio decides between the short and long layouts by comparing m_audioLength against the literal 14. The parser, the simulator and the stream splitter each have their own copies of these numbers, so nothing holds them together. The shared protocol header defines the mark, the event flag, the record lengths and an event-header helper, and I include it here so this file uses the same values. For Event I use the shared EventRecordHeader helper rather than repeat the shift-and-OR. That way the event headers the builder produces cannot disagree with the ones the simulated board emits.

Header keeps its own expression, with kRecordEventFlag in place of 0x08, because it also writes audio headers that have no channel field. The six-sample loop count inside the short-audio branch stays as it is. The bytes produced must not change, so the existing parser and device tests should pass unmodified. That is the real check. I still need to confirm that the shared constants equal the old literals, and that EventRecordHeader packs the channel at bit four exactly as the old code did. I also wrap the constructor's initializer list one member per line.